A record file whose trailing occurrence block is cut short, for example by a recording that stopped mid-write, is rejected outright as a bad file. All of its channel, event and row data is then lost. Such a file should still open. It should keep its rows and every whole occurrence before the cut, and it should say that occurrences were lost, so the rest of the recording is not thrown away.

Today parseRecordFrom reads n, e, s and k from the head and works out the exact expected size: the head, the channel infos, the event infos, s rows of 4 + 8n bytes, and k occurrences of 8 bytes. Any mismatch returns FileStatus::Bad. So a file whose occurrence block was torn at the end fails the same way a corrupted header does. I want to keep the strict check for everything up to the end of the rows. That part must be fully present, and a file longer than the full k occurrences is still refused. Only the occurrence tail gets leniency. I can't simply trust k and read until short, because counts must stay backed by real bytes before anything is allocated.

So I compute rowsEnd and accept sizes from rowsEnd up to rowsEnd + 8k. The number of whole occurrences is (size − rowsEnd) / 8. If that is below k, I set rec.occurrencesCutShort, then lower k to it, which means k can no longer be const. A partial trailing occurrence of under 8 bytes is dropped. The Recording type probably needs the new flag. The fuzz target should check three things: a cut file is written back at most 7 bytes shorter, every other byte after the head matches except the count field at offset 232, and the count is kept for whole files.